When a mechanism file gives a coupler point a length, angle or base point that is empty or not a number at all, loading it should refuse only that value of that entity. Today it is handled differently from a number out of range. Such values should be refused the way an out-of-range number already is.

At present TPuntoAsociado::LeerDatos reads Longitud and Ángulo with LeerReal and Punto Base with LeerEntero. It then only marks the read as bad (AnularLecturaCorrecta) when the base is something other than 0 or 1. A value with no number in it, or a blank one, therefore takes whatever path LeerReal and LeerEntero give it. That path is not the per-value judgement the entity applies to numbers out of range. The reader now offers LeerRealONaN and LeerEnteroOPrevio. They count such a value in ValoresIlegibles and leave LecturaCorrecta alone. The caller's own range rule can then refuse the NaN like any bad number.

For the base, passing the current PuntoBase as the fallback makes an unreadable base count as unreadable while keeping a legal index. The existing 0/1 check still flags a real out-of-range integer. The same reader switch is being made in the other entities' LeerDatos. Tests should pin down three things: empty or blank Longitud, Ángulo and Punto Base are refused the same way as an out-of-range value; the other rows keep the values the file gave; and "2" still trips the base check.